When a text editor re-saves the archive in UTF-8, the editor reads it as Windows-1252, so accented letters show up garbled ("è" appears as "Ã¨"). At start-up, the editor should notice an archive that looks like UTF-8 and offer to convert it. Before converting, it should keep a dated backup of the file as it is. The converted values should then be saved back in Windows-1252, so the web page reads them correctly.

Right now `Form_Load` just returns whatever `m_document.load()` gives. The catalogue is always decoded as Windows-1252, so a UTF-8 file loads without any error but with every accented letter turned into two wrong characters. I'll add `offerUtf8Conversion` on `CatalogueDocument` and call it only after a load succeeds. It re-reads the archive bytes and gives up quietly if that read fails or if `looksLikeUtf8` says no. The detector has to reject real Windows-1252, overlong forms, truncated sequences and pure ASCII, so pure ASCII or the demo file never triggers the question. It should also accept a byte order mark.

If the user picks "Converti" (choice 0), I decode into a copy of the catalogue using `ArchiveEncoding::Utf8` and then call `backups::keep`. If either step returns an error, I warn and leave the catalogue in memory untouched. I deliberately don't write the file here. The converted catalogue replaces the old one as an ordinary edit, `updateModified` marks the document dirty, and the next save writes it in Windows-1252. After a conversion, Form1 refreshes the view through `VScroll1_Change`. Tests should cover the detection cases, and at start-up both the convert and decline choices.